The content tables are written as bare numbers. Program rows carry hand-summed source offsets, pass rows name programs and targets by integer, pass inputs list texture numbers, and shot rows repeat channel offsets and counts. The header and the tests carry counts like 44, 46 and 17 typed out by hand. Nobody can read a pass row without a key, and adding or reordering a program or target means redoing the arithmetic everywhere it appears. I want the tables expressed by name and derived where they can be, and the words the player receives must stay exactly the same.

Each row of kProgramTable today is a pair like {10, 17}: the number of entries a program takes from kProgramSourceList, then where that run starts. The offsets are running sums of the counts, worked out by hand. kPassTable pairs a program index with a target number. kPassInputTable lists texture numbers, and a comment explains which target owns which texture. kShotTable writes each channel offset as a multiple such as 13 * kChannelRecordWords. kPassList starts with a literal 46. Nothing ties any of these to the others, so a typo produces a wrong table silently.

The root problem is that one fact is written in several places. I keep the per-program counts as the only stored data, in kSourceCounts inside an anonymous namespace. A constexpr sourceOffsetOf sums the counts before a given program, and programRow builds each ProgramDesc from both. A static_assert checks that sourceOffsetOf(kProgramCount) equals kProgramSourceListSize, which guarantees the runs cover the list exactly. The alternative is to keep literal offsets with a checking assert. That still leaves hand sums to maintain, so I derive the offsets instead.

For names, the header gets program, target and pass enums. Pass rows use designated initializers with program:: and target:: names, and input rows use texture:: names plus bloomResult(L) and bloomScratch(L). I probably need to check that texture::LensDirt, GBufferColor, WorkA and similar exist in the texture namespace, and what kTextureCount becomes, because the old table is removed here. I drop the old kTargetTable block, with its "record t - 1 is target t" note, from this file, and it needs to be defined somewhere else.

Per-pass index comments in the input table stay, now numbered on every row, because those rows are hard to match to passes otherwise. The header keeps the same bloom rule: level L starts at BloomLevel1 + 5(L - 1). kPassList's count becomes kPassCount. Shots use kShippedPassList for offset 0 and channelOffsetOf(shot), which is shot * kChannelsPerShot * kChannelRecordWords, with kChannelsPerShot as the count. The source-table comment about channel names now points to kFirstChannelName instead of a hard "31..43", because that number now comes from shaders::kSnippetCount.

One edge case needs care. The grading pass writes into target::GBuffer and the final pass reads texture::GBufferColor. That reuse is on purpose, so I comment it rather than treat it as an error. Other code changes too. The NaN checker's kPackedNormalTexture becomes texture::GBufferPosition. The timing tool stops assuming the first row is the scene pass and picks it by pass::GBuffer. The invariant test compares attachments against GL_COLOR_ATTACHMENT0 + k instead of 0x8CE0.

The tests must pin the shipped words independently of the new code. That means the literal source offsets {0, 4, 7, 17, …, 85} and counts, channel offsets {0, 130, 260, 390}, kPassList[0] == 46, and the texture ownership rule through firstTextureOf and textureOf. They also need spot values: kSourceCount 44, kFirstChannelName 31, kTargetCount 17, kTextureCount 19, pass::BloomCombine 42, texture::bloomScratch(6) 18. If those literals hold, the refactor changes nothing at run time.